The sources do not follow one consistent layout. One-line function bodies, long wrapped expressions and argument lists are laid out differently from file to file. We want a uniform format across the codebase, including the tests, so that reviews show only real changes. The code must behave exactly as it does today.

In this file, crewTabIndex has its body on the same line as the signature, and the separatorBeforeSmenyVisible assignment in crewOffer spreads its `||` chain over three lines aligned under its first operand. The same kinds of choices appear across the tests and helpers. Some short functions are one-liners, some are not, and over-long calls are broken by hand at different points. This is a layout problem only. The formatting is not applied consistently, so a single reformat pass is better than fixing spots by hand.

Here crewTabIndex moves its return onto its own line. The separator expression breaks after `=` and fills each line with the shown(...) terms. The logic is unchanged: the same five SmenaA through SmenaE items are OR-ed, and separatorAfterRanniVisible still depends on DenniA or DenniB. Other sources need the same treatment, and I must leave string literals and test expectations untouched. No new test is needed. The existing suite should pass as it does now, which confirms that behaviour is identical.